`xyh-cli history show ID` only prints the saved record. There is no way to get the cast as the window's review presents it, in the same shape as `cast --json`. The help also says nothing about control characters in saved names and notes, or what happens when the history file is damaged or locked. Scripts need both the cast output and these rules.

Today the "history" entry in CommandHelp gives the usage as list [--json], show ID, and delete ID. It says --json only turns list into a JSON array. The behavior this help has to describe is changing: show ID also takes --json, and with it the output gains a "cast" key. That key holds the cast the way the window's review shows it, using the same keys as cast --json, so one consumer can read both. I'm updating the usage line and the --json line. Making show reuse the cast --json shape is better than inventing a new format; a new one would drift from what cast already prints.

I'm also writing down the edge behavior. Control characters in names and notes print as escapes such as \x1b. A damaged or locked history file is reported on standard error with exit code 1, and a damaged file is only read, never written. The command code probably has to implement all of this, and I still need to check that. Tests should cover show --json carrying "cast" with the cast --json keys, the escaping, the exit code 1 cases, and that a damaged file is left unmodified.